Text layout and the cell buffer disagree about how wide some text is. Emoji with skin-tone modifiers, ZWJ sequences like 👨‍💻, flags, keycaps, and a base plus combining mark split across styled spans are measured one scalar at a time when fitting, padding, truncating and character-wrapping. The buffer draws each of these as one cluster. As a result, rows come out narrower than measured, padding is wrong, and a truncation can split a flag or family. Every wrapped, fitted or padded row should draw its characters in exactly the columns layout counted, without ever splitting a cluster.

Today this file measures text one scalar at a time. fit_to_width and fit_tail_to_width add up char_width per scalar and rebuild the output with append_utf8. pad_line does the same per scalar, and wrap_chars_to treats each byte or scalar as its own unit. Only highlight_range and each_cut_of_long_word know about clusters, through a local joins_cluster built on utf8proc's stateful grapheme break. The cell buffer now draws whole clusters, using next_cluster, and joins a span's opening marks or selectors onto the previous cell with continue_cluster. So a thumbs-up with a skin tone counts 4 here but draws in 2 columns, and a heart followed by U+FE0F in the next span is counted 1 but drawn 2. Padding, ellipsis cuts and wrap points all drift from what appears on screen.

The fix is to measure with the same cluster routine the buffer uses, rather than keep a second grapheme implementation in this file. I drop the utf8proc include and the scalars helper, and call tui::joins_cluster where highlight_range needs it. Every width decision goes through next_cluster. There is one subtlety: views sanitize their text first, so a control never reaches the screen, and fitting, padding and char wrapping should count a control as 0. I write a small counted_width that checks the cluster's first byte for C0, DEL, or a C1 encoded as 0xC2 followed by a byte below 0xA0. each_cut_of_long_word is different. It must keep counting a control as one column, because the string width that placed the word there does, so it uses the cluster's own width.

Cuts now fall only on cluster ends. fit_to_width walks clusters forward and slices the original text up to the last cluster that fits before the ellipsis. fit_tail_to_width cannot walk backward, since cluster boundaries depend on forward state. So it collects the clusters from the start, then takes whole ones from the end. For a long word, the old fallback that split an oversized cluster between its characters goes away. A cluster is drawn as one cell, so splitting it would disagree with the buffer, and a cluster wider than widest simply stands alone.

Spans are the awkward case. A mark or selector can open a span and belong to the last cluster of the span before it. For whole-line sums I use a cheap test: if any span after the first starts with a byte of 0x80 or more, I concatenate the spans and measure the whole text. Otherwise I sum per span. spans_width and pad_line share this through measure_spans. fit_line measures such a span together with the spans already kept, and uses the difference. wrap_chars_to asks continue_cluster how far the next span extends the last cluster of this one, and only when that cluster has width. It charges the continued width to that cluster and skips those bytes in the next span, clamped to that span's size.

Elsewhere, glyphs_of and Buffer::write_text already join continuations. Cell::set_symbol must not leave a trailing joiner when it truncates. str_width also has to agree with the buffer, since spans_width and the tests rely on it, so I need to check that it measures by cluster.

The tests should draw every wrapped row into a buffer as wide as the row may be. They should assert that the drawn text equals row.text(), that the end column equals str_width, and that no non-space character is lost across rows. Cases should cover both wrap_spans and wrap_chars at widths 4 to 100. The inputs should include a ZWJ sequence, skin-tone thumbs (including a long run of them as one word), and spans that split e plus U+0301, heart plus FE0F, x plus a mark, flags, keycaps, and a text-presentation selector.